Both the recorded-test pages and the HDRL view each keep their own "seconds last shown" counter. Each must reset it by hand next to starting the run clock, and each exposes its own accessor for it. The elapsed-seconds display and its reset should belong to the shared diagnostic page base, so a page cannot forget the reset. There is also a duplicated stop-open check to drop.

Right now CDiagnosticTestPage owns the run clock through StartRunClock and RunSeconds. ShowRunSeconds takes an int& from the caller to remember the last second it wrote. CRecordedTestPage and CDiagnostics_HDRLView each declare m_nElapsedSeconds and pass it in from RunStep. Each also zeroes it right after StartRunClock in ResetForRun and PrepareTestRun, and each has its own GetElapsedSeconds. That is two copies of the same state, each with a manual reset that can drift from the clock start. I am moving m_nElapsedSeconds and GetElapsedSeconds into the base and having StartRunClock zero it. ShowRunSeconds then takes only the control id, and RunSeconds folds into it. The derived members, accessors and explicit resets go away. Callers of GetElapsedSeconds elsewhere probably still compile against the base, but they need a look.

The edge case is unchanged: nothing is shown before the first whole second, and a second is written only when it differs from the last shown value. That is what a test should check, including that a fresh StartRunClock shows "1" again.

Separately, the stop handler in CRecordedTestPage calls engine.StopOpen twice around the test-state read. The second call is redundant, so I am removing it.